Velora's start-up does work up front that most runs never need, and the first window is slower to appear because of it. Every launch pays for GL context sharing that only the web dictionary view uses, and the font setup for the first window's text sits on the critical path. Start-up should feel quicker without breaking the dictionary view when it is used.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That makes Qt create the global share context at start-up, which maps the GL driver on every launch, even though only the web engine in the dictionary plugin needs it. So I drop the attribute from main. The plugin host will set it up itself, creating and registering a global share context the first time a plugin file is found, before any GL context exists. The plugin's createDictionaryView still tests the attribute, so that check has to stay consistent: the host must set the attribute before it loads the plugin. I also need to look for any other GL or Quick user that creates a context before the host runs.

Second, the first window has to read the font configuration and open a face. I can start that on a QThreadPool worker right after QApplication is set up, measuring a string in the default font and again in bold, while the start-up requests wait on the server. QFont and QFontMetrics are allowed off the GUI thread for measuring. The warm-up only primes the font caches and its result is thrown away. Tests should check that the dictionary view is still created once the plugin loads, and that nothing crashes at exit while the worker may still be running.